The processor's preset and comparison state is exposed as raw public fields: userPresetName, userPresetPath, presetReference, recentFiles, favourites, selectedPreset, comparisonSide and mixLocked. Callers such as the editor and the tests have to take stateLock themselves, capture the state and call commitBefore by hand to make an undoable edit, and they load and store atomics directly. Every caller has to get the locking and undo bookkeeping right. Preset identity, recent files, favourites, comparison side and mix lock should be read and changed through the processor's own interface, with undo handled for them, and behaviour should stay the same.

Right now a test that wants an undoable preset-identity change takes a juce::ScopedLock on p.stateLock, calls p.capture(), writes userPresetName, userPresetPath and presetReference directly, calls restoreFrozen, and finishes with commitBefore(before). The editor's readSettings also takes stateLock just to hash the name and path, and several places call .load() and .store() on comparisonSide, mixLocked and selectedPreset. All of this depends on callers knowing the internal locking and undo protocol, and any caller that forgets the lock or the commit silently breaks undo or races with the audio thread.

The fix is to pull the preset state behind an owner that keeps its own invariants. Name, path, reference and the selected index travel together as one identity, set in one call through presets().setIdentity and read back through presets().identity(). Recent files and favourites get setters on the same object. Undo wrapping becomes a scoped helper, history().recordedEdit, which takes a lambda, so the capture-then-commit pair can't come apart. Flags that are plain atomics become accessor pairs, comparisonSide(), mixLocked()/setMixLocked() and selectedPreset(), so the storage can change without touching callers. I could just add getters next to the existing public fields, but that leaves the lock dance in place for writers. That dance is the real hazard.

Edge cases matter. The undo test restores both the identity and the frozen clip in one step. Inside recordedEdit the lambda calls restoreFrozen(nullptr), so the capture has to happen before the lambda runs and must include the held audio. The identity passed in carries -1 as its fourth field, which probably means no factory preset is selected. That has to match what selectedPreset() reports after a user-file identity is set. The mix-lock tests also rely on undo restoring Mix even while the lock is on, so setMixLocked must not itself record an undo step.

Other code has to move with this. The editor's readSettings hashes presets().userPresetName() and currentPresetFile() instead of the raw fields. The state-format test sets identity, recent files and favourites through the new setters and compares recentPresetFiles() and favouriteKeys(). The header and preset-operation tests switch to the accessors. Any remaining direct use of stateLock outside the processor still needs a look.

The tests should pin down a few things. Undo after a recorded identity edit clears name, path and reference and brings back the previous held clip. Comparison side follows selectComparison and undo. Mix lock holds Mix on slot switches but not on undo. A full save and restore round-trips the identity, recent files, favourites, mix lock and comparison side byte for byte.